Parsing JSON strings is slower than it needs to be. Long runs of ordinary characters are checked one byte at a time, and every finished string gets a full UTF-8 validation even when it is plain ASCII. Large documents are mostly such text, so string parsing should get faster. Escapes, control characters, invalid UTF-8 and error positions must behave exactly as they do now.

Right now `Cursor::parse_string` steps through `input_` one byte at a time until it hits a quote, a backslash or a byte below 0x20. Then it appends the run. On the closing quote it calls `valid_utf8` on the whole result, even when every byte is ASCII. My plan has two parts. First, a word-at-a-time skip that loads eight bytes with memcpy and uses the usual has-zero-byte trick against quote, backslash and below-0x20. It stops at the first word that might hold a stop byte, and the byte loop then finds that byte exactly. Second, I keep a running OR of the high bits seen, from both the skipped words and the bytes handled one at a time, so that `valid_utf8` only runs when some byte is 0x80 or above. While I'm in this file, I also plan to change `append_hex` to write digits by hand instead of using `to_chars`.

The risky part is the boundary. If the stop byte is in the middle of a word, the fast path has to hand off at the right index. That is why I put 20-byte runs on each side of the stop byte, so it lands inside a word rather than on an edge. The tests should pin down the escape decoding, a multibyte character passing through, and exact columns for three cases: an invalid 0xFF byte (column 43, reported at the closing quote), a 0x1F control character (column 22), and an early quote that leaves trailing characters (column 23).